The help window's pictures overflow narrow windows. The User Guide's screenshots are taken for a wide page, some as wide as 860 pixels. When the window is narrower than a picture, the picture is cut off at the window's edge or forces the page to scroll sideways. In a narrow window, each picture should be drawn smaller and whole, at the width of the text, keeping its proportions. Pictures that already fit should keep their natural size.

The help window also does not close with the keys people expect of a viewer. Esc and Ctrl+W should close it.

Today each tab is a plain QTextBrowser that shows the markdown with its images at their natural size. QTextDocument's default image handler lays each picture out at its intrinsic size, whatever the text width. So in a window narrower than the README's screenshots, the picture spills past the viewport. Another file includes a TextImages helper that takes a size callback and a draw callback for a document's image objects. The results pane probably uses it already for its pictures, and a resourceImage function loads the image the document would load. I can reuse it here instead of rescaling the images once when the window opens or stripping width attributes. Any approach fixed in advance goes stale as soon as the window is resized. A size callback is asked again on each layout, so it follows the width for free.

The size rule goes in a static fittedSize, which takes the natural size and the document. It works out the room as the text width less twice the document margin, less a small allowance for list or quote indent. If the room is not positive, or the picture already fits, it returns the natural size unchanged. Otherwise it scales both dimensions by the same factor, so the aspect ratio holds. The non-positive case matters before the first layout, when textWidth may not be set yet. Decoding on every layout pass would be wasteful. I will keep a per-view cache keyed by image name, held by a shared_ptr that both lambdas capture. Drawing uses smooth pixmap transform, so scaled screenshots stay readable, and it saves and restores the painter around the change.

For closing, I will attach Esc and a translatable Ctrl+W as QShortcuts on the window, each connected to close.

Tests should open the Guide at 640 by 480 and ask the layout's image handler for each picture's intrinsicSize. They should check that no picture is wider than the text width and that each keeps its aspect ratio within a small tolerance. They should also check that at least one picture is scaled and at least one keeps its size. A data-driven test should check that Esc and Ctrl+W each close the window.